There is no way to mark test runs on a chamber today. Operators want to start and end a named run, with its order, operator, notes and station, either by hand or automatically. They want it reachable from a "试验" button on the main window. Runs must go into the same database file, and the screen must stay read-only when another program holds the recording.

The Application header owns the long-lived services: the recorder, the event log, the forwarder and the alerter. It creates them in order in showMainWindow and startAlerts. The destructor tears them down in a deliberate order. A new run controller belongs alongside them. I'll forward-declare it, expose it through runs(), and hold it in a unique_ptr. It is built by a startRuns(readOnly) step, called with !recording so that a second instance only views runs. It needs the clock, the link, the event log and the station name. The station comes from the forwarder's "forward/station" setting, else stationName().

Ordering is the subtle part. The runs object is handed the alerter via setAlerter in startAlerts, so startRuns must run before startAlerts. On shutdown, runs_ must be reset before alerter_ and the event log, so that a pending start or end is stored while its consumers still exist. That reset goes right after deleting the main window. MainWindow also needs setRunControl so that its button is enabled only once runs exist.

Tests should check that the run window opens read-only without the lock, and that an end queued at exit is still written to the file.